The service has no way to end a session: when a user signs out, the client only forgets its token, and the token keeps working on the server until it expires. Signing out should end that one session on the service, while the same account's other sessions keep working.

The route table lists public auth endpoints such as Google sign-in and the login-ticket exchange, but nothing to end a session. I'll add a public POST /api/auth/sign-out route that goes to a new signOut handler. The handler digests the bearer token and asks the store to delete the matching session row. That only removes the token's own digest, so the same account signed in elsewhere keeps its sessions. I'm making the route public rather than requiring a signed-in caller so that sign-out always succeeds. A missing token, an unknown token, or a second sign-out with the same token should all answer 204 with no body, not an error the client has to handle.

In writeReply, the early return that skips body and header work currently covers only 304. A 204 also must carry no body, so I'll return early for it as well. Both stores need an endSession. The test should pin down several things: 204 with an empty body, repeat sign-outs, the signed-out token getting "Invalid or expired token", a second token for the same account staying valid, and 204 for no token and for garbage.